The QR byte check does not refuse 3000 digits. When a script asks for a QR code (/QR2) with 3000 digits, the refusal should name the real problem on stderr: the text is 3000 bytes and the maximum is 2953. Today that reason does not appear, so scripted users cannot tell why the code fails.

DrawQrSymbol measures the code as CP932 bytes and compares that count against kMaxQrBytes, a local constant set to 7089. That figure is a count of digits, not bytes. The check measures bytes, so 3000 digits (3000 bytes) pass it and never get the "文字数オーバー" message with the byte count. Whatever stops them later probably reports something vaguer. I want the byte check to use the same ceiling the QR encoder itself enforces for bytes, so I will ask kd::qr::QrMostBytes() for it and drop the local constant. The error text then states the true maximum, and the two figures cannot drift apart again. A zero-byte code should still get EmptyCodeReason.

For the test, I am adding a scripted case to the stderr-refusal table: /QR2 with 3000 '1' characters, then /EXIT. It should expect the exact text "文字数オーバー: 3000バイトあります（最大 2953 バイト）". That pins both the byte count and the maximum. The existing 200-'A' case with version 1 still needs to produce its "文字数オーバー" refusal.